Each widget benchmark program repeats its own startup code: set the Qt platform, build the application, then run Google Benchmark. The copies have already drifted. The Lap-latency benchmark respects an existing QT_QPA_PLATFORM, while the others force offscreen. The startup should live in one place so every benchmark behaves the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when it is unset, so it can run under a real display, where xdotool clicks Lap and the X server's input clock is compared with CLOCK_MONOTONIC. It then creates a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The log-strip, paste and save benchmarks do the same thing, except that they always overwrite the variable. That difference is the drift. A shared helper in WidgetBenchmarks.h, tikkro::bench::runWidgetBenchmarks(argc, argv), should keep this file's conditional behaviour, because overriding the variable would break the display mode. The other benchmarks lose nothing, since they still default to offscreen.

Each main becomes a one-line return of the helper. The helper has to take argc by reference or by pointer so that benchmark::Initialize can strip its own flags after QApplication has seen them. It should create QApplication first, as the current code does. Build targets probably need the helper's source or include path added, which still needs a look. To test it, I should run one benchmark with the variable unset and check that it falls back to offscreen, then set the variable and check that it is honoured.